When the camera fails during a recording with sound, the sound keeps arriving but no pictures do. The multiplexer waits for pictures, the sound queue fills, and the sound thread then waits forever while holding the session lock, so Stop can hang too. We already cover the opposite case, where sound fails and pictures go on. I want the recording to go on when pictures stop, with the last picture held on screen, so the file stays playable with sound and picture in step.

Today, a video-with-sound session handles a failed sound device. PutPicture counts picturesSinceSound_, and once that passes gapPictures_ (two seconds' worth), FillSoundGap adds silence. Nothing handles the reverse. PutSound only resets picturesSinceSound_ and encodes the samples. If pictures stop, the sound stream grows without any video, and the multiplexer blocks for pictures that never come. The header comment and the counters describe only the sound-gap case.

I'll make the fix mirror the existing one. PutSound keeps a count of sound frames since the last picture. Past two seconds at 44100 Hz, it encodes the last picture again, as many times as that sound stands for at the picture rate. repeatsSincePicture_ makes it catch up without double-counting. This means pulling the encode-and-write part of PutPicture out into its own helper. The repeat then goes through the same record handling, and a repeat does not bump counters_.pictures or touch the sound-gap logic. The last picture needs a copy in the session. Before the first picture it starts as black YUV: luma 16, chroma 128. Its allocation may fail, so StartLocked has to turn bad_alloc into an error and tear down. A real picture resets both counters. I'll add a repeatedPictures counter for visibility. The test should stop pictures for about 90 s of sound, which is more than the sound queue holds. It then checks that all the sound is accepted, that Stop succeeds with no error, that repeatedPictures comes to about 24 × 90, and that the audio and video durations agree.